When classes are added or removed, existing connectors are not rerouted the way a fresh load of the saved document would route them. A new box can sit on a connector's path. A freed cell does not give other connectors a shorter way. Undo and redo replays can leave routing half done. After every edit, undo or redo, the diagram should equal what its saved bytes reload as, and no connector should cross a class box.

Today add_class only calls update_layout(pos), so connectors that now run through the new box keep their old route. rm_class and rm_class_range do two things: they reroute the connectors that enum_related_connectors reports, then lay out. That related set is too narrow. Any connector could gain a shorter path through the freed cell, or have to avoid the new box, so the live diagram drifts from what a reload computes.

I'll add a settle step that takes the changed cells. It reroutes whatever might now run another way and spreads what moved. I'll also add reroute_if_changed, which swaps a connector's segments and releases their old neighbours only when the freshly computed route actually differs. This keeps unchanged connectors untouched, so nothing moves needlessly. The catch is a connector that has just been put back: its segments are not in the layouter yet, so they must still be handed over. While patch replays a record, rerouting after each single operation would be wasteful and could produce a different order. So m_deferring makes add_class and rm_class note what they changed in m_touched and leave routing to the end of the replay. Ordering the group members by connector uid keeps the layout deterministic. A seeded random edit, undo and redo test should compare geometry against a reload after every step and check that no connector crosses a class.